The garbage collector in core reaches up into the image! datatype: it includes the image header and calls image::collect_hook directly while marking a pixel buffer. That ties the core layer to one datatype. Core should stop depending on image!, while image externals records still get marked when their buffer is reachable.

Right now mark_word in the collector marks an image's pixel buffer with mark_bytes_word when the word is nonzero, then calls image::collect_hook(v). That call is why the collector includes the image! header. I want core to know nothing about image!. The collector already takes callbacks through add_root_marker and add_external_root. But those run once per collection, and what I need runs once for each reachable buffer node. So I'm giving the collector a function pointer that takes the node, plus a setter, set_image_buffer_marker, declared in collector.h. register_image installs image::collect_hook through it.

The pointer starts as nullptr and the call is guarded. A collection that runs before the image unit registers then just marks the buffer bytes, which is fine, because no image can exist before its type is registered. The buffer is still marked before the hook runs, and an image with no pixels still skips both steps. The image file now needs core/collector.h. Its cycle_stack include moves to core/cycle_stack.h, in step with the other files being moved under core. A test should collect a reachable image and check that its externals record survives. It should also check that an image without pixels does not crash.